Some file types carved from a raw stream have no reliable end, or their end marker may be missing. The stream parser can only search for one marker with no bound, so the carved file runs on through whatever follows, often a different, recognisable file. I want a parser to be able to search for any of several markers within a set distance, and to stop a file where the next known file begins at a 512-byte block boundary. This can happen while it is still searching or once it has a tentative end. Then carved files stop overlapping their neighbours.

Right now the stream parser has a single `marker` string. `RunSearch` looks for it block by block and keeps `length - 1` bytes in `carry` so that a match across two spans is still found. A hit puts the marker into `header` and switches to Collect. A search never gives up on its own. It simply consumes to the end of the stream, and nothing in the parser knows that another file may already have started partway through. A format whose end is uncertain has only two choices: trust a distant marker, or claim everything up to the volume's end.

My plan is to generalise the search first. `markers` becomes a list and the search gets a `searchLimit`. The rest of each span is cut at that limit, and when consumption reaches it a `NotFound` hook fires. The carry has to hold `longest - 1` bytes. In the joined buffer I only accept a hit that starts inside the carry, because hits that start in the new span are found by the span search. I take the earliest hit across all markers. That only gives the first whole match if no marker contains another, and I will state that assumption next to the code. The old single-string `Search` just forwards to the new one.

Next comes the watch for the next file. At every 512-byte boundary I probe one block. I check it against the signature table, build that type's parser, and let it parse the block as a new file's start. If the parser keeps going or reports valid, the file begins there. An ISO parser moves the start 32 KiB back, so I reject any start before our own offset, and also any start before `watchFrom`, the point where the watch began. `NextBlock` never returns less than 512, so a file's own signature block is never probed. Near the volume's end the probe is shortened to what remains.

I see two ways to use this, and I want both. One is an open search with a watch, where the file ends at either a marker or the next file, whichever comes first. The other is a Watch mode for when the parser already knows a tentative end. It skips ahead block by block to that end and finishes early if a probe finds a new file. If the end lies past the volume, `RaiseTo` fails and the result is invalid.

The tricky part is that a probed block that is not a new file still has to be searched for the marker. Otherwise a marker inside that block, or one spanning its edge, would be lost. So I add a give-back buffer. The probed bytes get un-consumed and fed to the steps again before the rest of the span, and `lastProbed` keeps that same block from being probed a second time. Because of this, the main loop moves into `Steps`, and `Parse` drains `giveBack` until it is empty or the parser is done. A `GiveBack(count)` lets a subclass return trailing header bytes in the same way. The header still has to declare the new members, `Mode::Watch`, and probably a default `NotFound`. I also need to check that `CreateDataTypeParser` is callable from here.

Tests should cover the following. A marker split across spans with two markers of different lengths. A search limit that stops short of a later marker. A known signature at a block boundary cutting a search or watch short, while a signature inside the file's own first block is ignored. A marker that lies inside a probed non-matching block and is still found. An ISO-style start before our offset being ignored. A watch whose end runs past the volume giving an invalid result.